Every caller that walks debug records has to unpack the list or run by hand, passing `.first`, or `.begin` and `.count`. That is verbose, and it is easy to pass the wrong field or to mix the two kinds up. Callers should be able to hand the whole list or run to the pool and get its records, in order.

Today `DebugPool::run(u32 begin, u32 count)` and `DebugPool::list(u32 first)` take raw indexes. Every caller reaches into a `DbRun` or `DbList` for them: the fields of a struct, the locals of a function, the structs, functions and variables of a file. Nothing ties a bare index to the kind of sequence it came from. A `DbList`'s `first` could be fed to `run` with some count, and the pool would accept it. I'll have `run` take a `const DbRun&` and `list` take a `const DbList&`. That makes the sequence kind part of the call, and each call site gets shorter.

Because the pool's methods now name these structs, `DbList` and `DbRun` have to be declared ahead of `DebugPool` in the header, not after `DebugTexts`. The `<iterator>` include looks unused, so I'll drop it, though I should check that nothing still relies on it. Iteration itself stays the same: a run is [begin, begin + count), and a list follows `next` until `kNoDebugRecord`.

Call sites then pass the whole struct: the writer and walker, the COFF builder, the tag helpers (`*list` where a pointer is held), and the tests. The existing tests should keep passing unchanged in meaning. Struct order, field text and tags should still come out as before.